Several sources, including the referral fuzz target, have lines longer than the project's column limit and do not match the formatter's style. Examples are long initialisations, long conditions, string concatenations that run past the margin, and one-line function bodies. The formatter would therefore rewrite these files, and a formatting check over the tree would flag them. The code should be brought into line with the formatter's output so the tree formats cleanly. Nothing about how the code behaves should change.

The fuzz target splits the input on NUL into five typed fields and calls submitReferral. It then checks that exactly one address was opened and that it matches the anchored request pattern. Finally it compares each percent-decoded capture with the trimmed field. All of that is correct. The problem is layout. The statements for typed, the `if` with its optional `problem`, the request pattern and `decoded` all run past the margin. The same kind of overflow appears in the form-building code: captions built with makeCaption and the checkbox constructor; the button constructor, the QStringLiteral(...).arg(forum) appeals and the one-line BrandedForm click handlers fit but are laid out differently from what the style wants.

I want the formatter's own wrapping rather than hand-picked breaks. That way a later reformat of the tree is a no-op. In the request pattern I break before the `+` operators, which keeps the escaped host at the end of its line and the `taf` pairs grouped. For the assignments that don't fit, I break after the `=` and indent the right-hand side, except fraSearch, whose arguments are wrapped instead. The one-line OpenLink handlers get full braces on their own lines, and the `.arg(forum)` calls move onto a continuation line under the literal.

Because only whitespace and line breaks move, the token stream should stay identical. I still need to be careful inside string literals and the regex text. A break there would change the pattern or the user-visible text, so all breaks go between tokens and adjacent literals stay adjacent. To check the work, I will run the formatter again and expect no further edits, build everything, and run the fuzz target on a few inputs to confirm it still accepts and rejects the same way. Other files in the tree may need the same pass.